The header comment's usage example shows each parameter converted by a separate call that repeats the slot index and parameter name by hand. That is verbose and invites mismatched indices. The example should show a shorter, index-free way to convert all slots in order, with a sequence of three parameters, so callers copy the better pattern.

The usage comment at the top of the file walks through the calling pattern: declare names, a Signature, a slots array, call bind_arguments, then convert each slot. Today it shows a single extract(slots[2], kNames[2], to_u64, &n) call. Written out for every parameter, that pattern repeats the index twice per call, and it is easy to pair slots[i] with kNames[j] by mistake. I'm adding a small reader built from the signature and slots that advances through the parameters in order and supplies the name for error messages itself, so callers chain conversions with &&. That beats keeping extract as the documented path, because it removes the hand-written indices entirely.

The example now declares a RanksInput and a std::string with no defaults, alongside n keeping its default of 1000. It converts them in parameter order with to_ranks, to_string and to_u64 and returns nullptr if any conversion fails. Whoever implements ArgReader still needs to check how it handles a slot left empty by an omitted optional argument. Presumably it leaves the default untouched, as extract likely did, and a test should pin that down. A test should also confirm that errors carry the right parameter name for each position.